The fuzz targets for PNG input barely get past the first chunk. libFuzzer mutates bytes, so almost every mutated input carries a wrong chunk CRC, and the check rejects it before any decoding runs. That matters more now, because the new PNG and TIFF tag seeds (scale, unit, notes, pHYs) have to be fuzzed through the real decoding paths. The shared fuzz helpers should give PNG-based targets a way to repair chunk checksums, so mutations reach the chunk parsing and pixel decoding.

The shared header gives the fuzz targets an aborting check, a scratch folder for loaders that only take a path, a whole-file reader, and bitmap comparison. It has nothing PNG-specific. A target that wants to get past libpng's per-chunk CRC check has to fix the checksums itself. Turning the CRC check off inside libpng would be another option, but it means reaching into the decoder's setup from the harness. Repairing the bytes first keeps the product code as it is. The reader now exposes a memory source that a harness can attach to its own png struct, so a target could do either, and repairing the bytes is simpler. I walk the chunks starting after the 8-byte signature. While at least 12 bytes remain (length, type, CRC), I read the big-endian length. I stop if the chunk's data would run past the buffer. Otherwise I write crc32 over the type and the data into the CRC slot and move on.

On edge cases, the loop condition must hold for a vector shorter than 8 bytes. The subtraction png.size() - at is unsigned, so the caller has to guarantee at least the signature length, probably by checking the signature first. The length comparison is written as a subtraction so it cannot overflow. A truncated last chunk is left as it is. The function needs zlib and vector included. A test should pin down that a valid PNG stays byte-identical and that a file with a corrupted CRC decodes after repair.